When an interface sends "quit" in the same write as the commands before it and keeps the pipe open, the engine ends at once and drops those earlier commands. For example, "xboard", "protover 2", "quit" sent together may never produce the feature lines. The earlier lines should be carried out first, and then the program should end with status 0. A search that one of them starts should stop at once without printing a move. Nothing after "quit" should be read. Interfaces that check a new engine this way currently see it fail.

Today AddToQueue calls Quit() as soon as it reads the "quit" line. Reading happens in CheckPipe, which drains whatever bytes are waiting. Lines that arrived in the same write can still sit in command_queue, not yet run. Quit() ends the program, so protover, the edit block, print and the rest are lost. That is correct only when nothing is queued, or when "quit" has to cut short something already running.

I keep the immediate Quit() for the cases where waiting makes no sense or cannot work. That covers a search already running, a job that has set quit_end, an empty queue, and a full queue, where the quit line probably cannot be queued behind the others. Otherwise I set a quit_waiting flag, and "quit" gets its own entry in the command table, so it runs in turn once the lines before it are done. The simpler route of queuing "quit" like any other line is not enough. A queued "go" would start a search that runs to the end and prints a move, and the reader would keep taking in lines after "quit". So while the flag is set, CheckInput skips reading and calls Quit() if a search is running. CheckPipe's loop also stops when the flag is set, so nothing after "quit" is read, even within the same chunk.

The post/nopost handling now hangs off an else branch, so it still returns early for those lines only. Edit mode needs a look. The expected output has the edit handler reporting "got [quit]", so how an edit block ended by "quit" reaches Quit() depends on that handler's own handling. The test must confirm the process still exits with status 0.

The test runs the binary with close_input false, so end of input cannot be what ends it. It allows a 20-second timeout and expects no timeout and exit code 0. The rows cover the feature lines after protover, a board set up in edit and printed, an edit block ended by quit, and "sd 40 / white / go / quit", which must show the epd diagram but no "\nmove ". The last row is "print" after quit, which must never show "AddTo Queue [print]".